The icon export code still depends on Qt throughout: extensions, format names and file names are QStrings, the encoded output is a QByteArray, the background colour is a QColor, and PNG output goes through QImage and QBuffer. This ties export to Qt and to the old helper module for path handling, so it cannot be used by tools or tests built without Qt. Export should work on standard strings, plain byte buffers and a 0xRRGGBB background colour. Its output and its file naming must stay as they are, for example /tmp/ + shell32.dll + 3 giving /tmp/shell323.bmp.

Today `exportExtension`, `exportFormatFromName` and `exportFileName` take and return QString. `exportFileName` builds its result from `AggiungiBarra` and `EstraiNomeBase` in Modulo1.h, plus `toLower` and `QString::number`. `exportBytes` gets a QImage from the library and returns `std::optional<QByteArray>`. Its PNG branch saves the image through a QBuffer. `exportIcon` builds its ENODATA error with `QString::fromLocal8Bit(std::strerror(...))`. The neighbouring group-export code and the dump tool are moving to std::string, `Bytes` and nlohmann JSON at the same time, so this file is one of the last places that pulls Qt in.

The format helpers are easy to convert: plain string literals, and a `std::string_view` parameter so callers can pass either a literal or a std::string. Byte output becomes `Bytes`, and the image becomes `RgbaImage`, since the library hands that out now. For PNG I call the project's own PNG encoder from PngCodec.h instead of a buffer round trip. It fills the optional directly, so the braces and the local buffer in that case go away. The ENODATA result goes through a shared helper that turns an errno into a WriteResult, rather than each caller formatting strerror itself. That also lets me drop `<cstring>`.

The file name needs the most care, because I am no longer leaning on Modulo1's helpers and must get their behaviour right myself. The folder gets one `/` appended when it is empty or does not already end in one, so a folder with a trailing slash is not doubled. The base name is the part after the last `/`, cut at the first dot, so "a.b.dll" yields "a" and not "a.b". When the source path has no separator at all, no base name is added, only the number and the extension. I mean to keep that rule, but I still need to confirm it against what `EstraiNomeBase` did. Lower-casing goes through the UTF-8 helper in Text.h. Paths are file-system bytes, so bytes that are not valid UTF-8 must pass through unchanged, and the header comment should say so. The number comes from `std::to_string`.

I could have wrapped the old helpers with QString conversions at the boundary. That would keep Qt as a dependency, which is exactly what I want gone, so I do the small amount of string work inline with a named separator constant.

Outside this file, the header swaps its includes for `<string>`, `<string_view>` and `<cstdint>`. `ExportSettings::background` becomes a `std::uint32_t` holding 0xRRGGBB, defaulting to 0xFFFFFF. That means `renderIconBitmap` has to accept that form, and anyone who fills in the settings from a QColor has to convert it. Every caller that used QString or QByteArray results, such as the GUI and the CLI, probably needs adjusting and still needs a look. The budget charge after encoding still uses `bytes->size()`, so it works unchanged with `Bytes`.

Tests should pin down the naming rules: the documented /tmp/ + shell32.dll + 3 → /tmp/shell323.bmp case, a folder that already ends in `/`, an empty folder, an upper-case source name, a multi-dot name, a source with no separator, and a non-UTF-8 byte passing through. For encoding, the PNG bytes should decode back to the same pixels, and BMP and ICO output should stay byte-identical to before. `exportFormatFromName` should round-trip with `exportExtension`. A missing icon index should make `exportIcon` report ENODATA.